The window has no way to export the decoded frames of the open log as a CSV file. I want a File menu command that asks where to save and writes the CSV. When the export fails, a warning should name the file and give the system's reason. It should say the log itself is never overwritten. Users should never be left guessing why no file appeared.

ScanErrorMessage already words log and report failures. It quotes the decoded path and appends ": " plus strerror when errorNumber is nonzero. I pull those two pieces into small helpers in an anonymous namespace, QuotedPath and SystemReason, so the new CSV wording uses exactly the same quoting and reason format instead of a second copy that could drift. The CSV message switches on the result's failure. Failure::None gives an empty string. Refused explains that the chosen path is the log itself and gets no system reason, because that case is our rule and not an OS error. CannotCreate, CannotWrite and CannotReplace each get their own sentence plus the optional reason.

Elsewhere, the command object, the menu action, its enabling and the dialog hooks all have to be wired up. The test should pin down each system failure's exact text with a real errno: Permission denied, No space left on device, Is a directory. It should also cover CannotWrite with errno 0, which must end with no colon, since an export that throws something other than bad_alloc reports no number.